When the pedal sits in its microcontroller's bootloader instead of running its firmware, the status request today only shows "No reply from the pedal" or a garbled-reply box. That sends the user the wrong way. The app should recognise the bootloader and tell the user plainly how to upgrade, with no misleading box first.

Right now `Communication::receive` and `finishReply` call `m_prompts.showFailure` directly for a silent, failed or partial reply. Any caller that wants to look at what came back first, here the bootloader check in `StatusRequest`, is too late: the box is already up. So I put every reply-fault box through one helper, `tellReplyFailure`. While a public `hold_reply_failures` flag is set, it stores the text and advice instead of showing them, and `showHeldFailure` shows them later. I chose a caller-set flag over adding a parameter to `receive_reply` because it leaves other callers alone. `receive` resets the held box so a stale one never leaks into the next exchange.

Edge cases. `showHeldFailure` must show the box at most once, so it empties the slot with `std::exchange`. It must do nothing when nothing is held, as on a decoded reply. `StatusRequest` sets the flag, clears it right after the receive, and probes only on NoReply or Refused. If the bootloader answers, the held box is simply dropped.

Tests should pin down that no "No reply" box appears when the bootloader is found. The normal box should still appear exactly once when it is not found.